Test helpers for temporary folders and file bytes are duplicated across the test suites: the CD-ROM tests have a ScratchFolder, the process and shell tests a TempFolder, and others a ScratchDir. Every suite should use one shared helper. That way fixes and behaviour stay the same everywhere, and new tests don't grow yet another copy.

This CD audio read test, like its CD-ROM siblings, includes a local "ScratchFolder.h" and declares an unqualified ScratchFolder member. That member hands folder.path() to CueImage::Write. Other suites each carry their own variant with slightly different names, such as TempFolder with operator/, and ScratchDir with path(name). A shared version now lives under tests/support in the testsupport namespace. I'll point this file at "tests/support/ScratchFolder.h" and qualify the member as testsupport::ScratchFolder. I'll spell the namespace out rather than add a using-directive, because the fixture touches only this one name.

The fixture only uses path(), so the shared class must keep that accessor. The same edit goes into the concurrency, fault, CDDB, handle, drive-letter and media-watcher tests. The old per-suite header can probably be deleted once nothing includes it. The build's include paths still need a look so that the "tests/support/..." form resolves from the CD-ROM test target. The existing tests passing unchanged is the check that behaviour is preserved.